The test helper that freezes a worker thread on its next log message, so tests can check the window mid-command, is racy. If the test releases the worker just after the worker has claimed the hold but before it reports itself held, the release is lost and the worker stays blocked for good. The test then hangs until its timeout. The tests also poll for "worker is held" and "command finished" by spinning the event loop, which delivers signals at times the test does not control. I want the hold, the wait for it and the release to be exact and deterministic. The wait for the hold should block with a timeout.

Right now the handler uses compare_exchange on hold_armed. On success it sets held, blocks on release_sem, then clears held. release() clears hold_armed and releases the semaphore only if held is true. The bug sits in the window between the worker winning the exchange and storing held = true. A release() that lands there sees held false and skips the semaphore. The worker then acquires forever. The test can only learn of the hold through worker_held(), which it polls with QTRY_VERIFY, so it spins the event loop while it waits.

Two atomics and a semaphore can't express "armed, taken, released" as one step. So I'm moving to a single state, idle, armed or holding, kept under one mutex, with a wait condition for every change. The handler returns at once on the GUI thread or when the state isn't armed. Otherwise it moves to holding, wakes waiters, and waits while the state is still holding. The loop covers spurious wakeups. release() sets idle and wakes all, so it ends a hold and also cancels an armed hold no worker has taken, just as clearing hold_armed did before. worker_held() becomes a blocking wait with a QDeadlineTimer. When the wait times out, it returns the state as it stands, so a hold taken right at the deadline still counts. The captured-text lock is released before blocking, so other threads can keep logging.

The header comment and the callers need updating. The held-worker test should use the blocking wait, then prove the GUI is alive with processEvents and a zero timer instead of QTRY. WAIT_FOR_COMMAND should wait on the worker thread and then flush posted events rather than poll busy. run_worker should rely on QThread::wait plus the spy count. A test should pin that the wait reports false when no worker logs in time.